Today a peer can make the in-memory response stream reserve up to a gigabyte of address space just by announcing a large body length, before any bytes arrive. Growing a large buffer also holds the old and new copies of the received bytes at the same time. Memory should follow the bytes actually received, and growth should not double the footprint. Callers also need a way to observe the buffer's capacity, so tests can check this.

Right now `ReserveCapacity` clamps the announced size to `kMaxReserve`, which is 1 << 30, and reserves that much. So any peer that announces a big length gets a gigabyte of room. I'm lowering the cap to 16 << 20 to match the page cap. An announcement above the cap should reserve nothing at all, not a clamped amount, and the stream then grows geometrically as the bytes arrive. Clamping to the smaller cap would still let a lying peer force 16 MiB for every request.

Growth has its own cost: `reserveStorage` appends the kept bytes into fresh storage in one go. At that moment both copies are resident. For large old storage I'll copy in slices and call madvise DONTNEED on the pages already copied, so the bytes are held roughly once. Small storage lives in the heap and is just freed afterwards. Releasing only whole pages in the range avoids touching neighbours, and since the storage is about to be freed, the zeroed pages don't matter. I'll add a `Capacity()` accessor. Tests should pin these behaviours. At exactly the cap, the reservation happens. At cap+1, 3 GiB, and INT64_MAX, capacity stays small and writes still work. A body over 20 MiB written in 32 KiB pieces through direct writes must come back byte-identical, with capacity bounded near twice the size at every step.